Scales set up on Polish systems send their operator and product texts in Windows-1250, not UTF-8. The main window's table, its product filter and the device labels should read such texts as Polish, so "Łódź" and "Mąka" show as written and filtering by "Mąka" finds the record. The user should also be able to pick the scale's text encoding in the settings, with "auto" as the default. An explicit choice must win over guessing; for example, choosing UTF-8 shows those bytes as replacement characters. This matters because operators identify records by these names.

The records now keep their texts as the bytes the scale sent. The archive hashes those raw bytes, and it stores the raw bytes next to a readable text only when they are not plain ASCII or valid UTF-8. The window still has to turn the bytes into text for display. I add a window-level decode, `FromScale`. It uses the encoding named in the stored "Scale text encoding" setting, read through `ScaleTextEncoding`, and falls back to auto when the stored name is unknown. Auto probably reads valid UTF-8 as UTF-8 and anything else as Windows-1250. The archive tests, where both "M\xb9ka" and the UTF-8 bytes read as "Mąka", suggest this. I decode at display time rather than when a record is read, so the bytes stay intact for the hash chain and a later change of setting takes effect without losing anything.

The window test should cover both paths. I feed two lines with the same bytes, once with an empty store and once with "utf-8" stored. With the empty store, the combo shows "auto", the user column reads "Łódź", the product reads "Mąka", typing "Mąka" into `leProdukt` leaves one row, and clearing it brings back two. With "utf-8" stored, the same user bytes read as three replacement characters around the plain "d". This shows that the setting, not guessing, decides.

The newest line comes first in the grid, so the Polish record is row 1. I also include a "<b>Chleb</b>" product in the second line, probably so that markup in scale texts stays harmless. In the auto pass no message box may appear. An environment variable can save a screenshot of the window for human review of the Polish rendering. The settings window needs matching work: `ZastosujClick` saves a changed, convertible encoding, and for an unknown name it shows one message and puts the combo back.